One test in the data-file suite does not match the project's formatting style. The loop that creates the sample files sits on a single over-long line, and the continuation lines of the expected listing string are not indented the way the formatter wants. Bring the test in line with the formatter so that format checks pass. Its behaviour must not change.

In the listing test, the loop over "Exhaust.wav", "Error.wav" and "instruct.doc" keeps its body, Tree::Touch(t.data / name), on the same line as the for header. That makes the line longer than the rest of the file allows. The expected-string argument to EXPECT_EQ also spans several concatenated lines. Those continuation lines line up with the opening quote, but they probably need a deeper continuation indent to match what the formatter produces. I'll move the loop body onto its own indented line and indent the three continuation lines further so they match the formatter output. I won't restructure the test, for example by building the expected string in a separate variable. A formatting pass should not touch logic.

Nothing about behaviour changes. The file names, the padding inside each literal, the "missing" entry for TarnISpIns.doc and the two ListDataFiles checks all stay exactly as they are. So the test still asserts the same output and the same false-then-true result. The thing to confirm is that the string literals stay byte-for-byte identical, because only the whitespace outside the quotes moves.